When a program maps its window very soon after creating it, for example when the machine is busy, the window watcher sometimes never records that map. Under a window manager the window then sits in a frame, and neither the window nor the root reports the map to the watcher, so the window's history shows no map even though it is on screen. Anything that waits for or checks that map then fails or hangs. The watcher should count every map of a window it is told was created, whenever that map happens.

Today, on CreateNotify, Take calls XSelectInput on the new window with StructureNotifyMask, flushes, and stores the created size in sizes. It only learns of a map through events. If the client maps the window before the server processes that selection, the map event goes nowhere the watcher listens. The root's substructure events don't help either, because under a window manager the map happens inside a frame. The result is a window that is mapped but has no entry in histories[window].maps.

My fix is to move the selection into a helper, Select, that runs the selection and then looks at the window's state. XGetWindowAttributes is a round trip, so its reply comes after every event generated before the selection took effect. If the window is unmapped, or the query fails because the window is gone, there is nothing to add. If it is mapped, I scan the queue with XCheckIfEvent and a predicate that only notes a MapNotify for this window and always returns False, so it removes nothing. Only when no such event is queued do I push a map with the width and height from the attributes. That way a map that will arrive as an event is not counted twice. I prefer this to something like a sleep-and-retry, because the round trip gives a definite ordering. The explicit XFlush goes away because the round trip flushes the output anyway. I set sizes before calling Select.

The new helper has to be declared in the class header. A test should create and map a window immediately under a window manager and expect exactly one map with the right size. A second test should map after the selection and check that the map is still counted only once.